The data module does more than manage the database. When it creates a fresh database it also writes the first-run reminder marker into the platform's folder. So every data module has to be handed a Platform, and even a throwaway one writes a file outside Data/. Tests and helper tools that only want a database get a side effect they never asked for.

The data module should touch nothing outside Data/ on its own. The reminder should still appear after a brand-new installation, as it does now, and should still leave an existing marker alone. It must not appear when an existing database is simply opened.

Today Tdm takes a Platform reference in its constructor and keeps it only so that createDatabase can call writeMarkerIfMissing once the new file is opened. That makes the store layer include app/firstrun.h, which means storage depends on start-up policy. It also forces every caller to build a Platform: the full-disk test, the crash helper, and the read-only test's second Tdm. None of them care about the reminder, yet each one that creates a new database ends up writing a marker wherever the platform points. The current store test even asserts the marker value "2" as part of "first use creates the database", which fuses two separate concerns.

One option is an optional Platform pointer that skips the marker when it is null. That still leaves the store knowing about first-run policy. Instead I want Tdm to announce an event and let start-up decide what to do with it. So Tdm loses the Platform, takes only baseDir, and gains a std::function hook that createDatabase calls after the new database is opened, if a hook is set. On the app side, a small function in firstrun installs a hook that calls writeMarkerIfMissing with the platform. Start-up and the test Workspace will call it, so Workspace wires its data module the way start-up does. The hook only runs when createDatabase runs, which is the missing or zero-byte case. An existing database never triggers it. writeMarkerIfMissing already swallows IoError, so a failed marker still does not break creation.

Several other places need updating. Every Tdm constructor call drops its platform argument. The header replaces the Platform forward declaration with <functional>, and its comment on db() no longer mentions the marker. The full-disk test used to get its marker as a side effect of the data module. Its later section probably relies on one, so it now writes the marker explicitly. Each of these call sites still needs checking against its own assumptions.

The tests should follow the split. The store test builds a bare Tdm, not the Workspace one, and counts hook calls. It checks that first use creates the file and the expected tables and leaves no ".yeni" file behind. It checks that the hook fired exactly once and that no marker file exists. A second Tdm then opens the now-existing file, and the count must stay at one.

A separate first-run test covers the wiring. A new Workspace database produces marker "2". A marker already holding "1" is left as it is. An existing old-schema database opened through the Workspace leaves no marker at all, because an existing database is not a new installation.